This end-to-end file covers the harder sync roads. It still has a stand-alone test for a plain local folder move. That test expects the move to be carried out as a fresh upload of the whole tree, four uploads and four deletions, with every upload sent before any deletion on the service. The file should cover only the move made while the service changes something inside the folder, and its opening comment should list exactly the scenarios it holds. Every remaining scenario should still end with a cycle that finds nothing to do.

Right now the move test builds "docs" with "a.txt", a "sub" folder holding "b.txt", and a sibling "archive". A first cycle downloads five items. Then it renames "docs" into "archive" and expects a summary of four uploads and four deletions, matching pictures on both sides, and a request log where no POST follows the first DELETE and exactly four POSTs come before it. It ends with a quiet cycle. The header names it as "a local folder move (also while the service changes something in it)".

The test's own premise is that without a file identity the move reads as a new tree plus a gone one. So it pins one particular way of carrying out a move: the exact counts and the POST-then-DELETE order. It does not only pin the outcome. I am dropping the plain move from this file and keeping the concurrent-change scenario, which the header now names on its own. I probably still need to check that the promise the removed test made is held somewhere: nothing of the old tree is deleted on the service before the new tree is there. If nothing else asserts it, that is a gap, and it should live with the move handling rather than here.

Another choice is to rewrite the expectations in place, for example loosening the counts. That keeps a test whose name is about ordering but no longer checks it, which is worse than removing it. So I remove the whole test and edit the header sentence so it lists only what the file contains.

Other things to check: the includes at the top, such as <algorithm>, stay. I should look at whether the remaining tests still use the ranges helpers, or whether an include becomes unused. The no-token test just before the removed one is unchanged and still ends with expect_quiet_cycle. After the edit, the remaining tests in this file should build and run as before. Nothing new needs pinning here beyond keeping every remaining scenario ending quiet.